The gesture tests carry more than they need. The click-and-drag zoom test spells out two nearly identical assertions to show that a drag zooms to the same view whichever corner it starts from. The no-auto-zoom test reports a left click and a right drag, and it loops over both auto-zoom settings for the extents button. We want these tests shorter and more focused, with each asserting one behaviour clearly. The behaviours they protect must stay the same: mouse reporting when auto-zoom is off, the extents button zooming out, and drag direction not mattering.

ClicksAndDragsZoom ends with two `EXPECT_EQ` calls. One drags from (20, 19) to (120, 69) and the other drags back from (120, 69) to (20, 19). Both expect View{10, 60, 30, 80}. They exist to show that direction is irrelevant, but two separate lines hide that and invite drift if one is edited. I'll fold them into a range-for over a brace list of `std::tuple` values, unpacked with structured bindings into x1, y1, x2, y2. A short comment, "either way round", will state the intent. The first element has to be written as `std::tuple(...)` so the brace list deduces its element type. The second can then be a bare brace initialiser.

WithoutAutoZoomTheMouseIsReportedAndOnlyTheExtentsButtonZooms currently does a mouse move, then turns auto-zoom off, then does a left press and release at (30, 40), then a right press, move and release. It checks six reported events, as screen points offset by (100, 50), and checks that no zoom event fired and the limits stayed at {0, 100, 0, 100}. The left click adds little. The right-button sequence already shows down, move and up being reported with the button index, and the earlier move shows button 0. So I'll drop the left click and cut the expected vector to four entries: the initial move with button 0, then down, move and up with button 1 at the same coordinates as before. The comparison of got, `sink->Ids(kOnMouseEvent)` and `Limits(c)` stays as a single tuple equality.

The second half of that test loops autoZoom over 0 and 1. Each pass sets limits to (10, 20, 30, 40), clears the sink, presses XBUTTON2 and expects a reset to {0, 100, 0, 100} plus `kZoomed`. The test's name is about the no-auto-zoom case, so the auto-zoom-on pass is off-topic here. It is probably covered by another test, such as the right-press or extents tests, and I still need to check that before relying on it. If nothing else covers XBUTTON2 with auto-zoom on, I should add that check elsewhere rather than lose it. Without the loop, auto-zoom is still off from earlier in the test. I'll set the limits, clear the sink, inject the X button at (50, 50) and check the limits and the ids together as one `std::pair` comparison, so a failure shows both.

Edge cases are few. The structured-binding loop needs C++17, which the test already uses through `std::tuple` class template argument deduction. Removing the left click must not break the expected ordering. The right-button events keep their coordinates, so the offsets stay consistent.

No production code needs to change. The tests should still pin down three things. A drag zooms to the same view in either direction. With auto-zoom off, moves and right-button actions are reported in order and nothing zooms. The extents button still resets the view and fires exactly the zoom events.